Two per-sound tables are keyed only by their position, and nothing checks that position against SoundId: the list of sound file paths and the list of gains in decibels. Adding a sound to SoundId, or reordering the enum, can leave either table short or out of step. The game would then load the wrong file or play a sound at another sound's loudness without complaint. Each row should name the sound it belongs to, and a missing or misplaced row should fail to compile.

Today kSoundPaths and kGainDb are flat arrays sized kSoundCount and indexed by static_cast<int>(id). Sizing them by kSoundCount catches a table that is too long. A table that is too short is padded silently, with null paths or 0 dB gains, and a row in the wrong order is invisible. The comment above kGainDb ranks the sounds by name, but the numbers carry no names, so a reader has to count commas to match them up. I'll make each row a small struct pairing a SoundId with its value, paths in kSoundFiles and gains in a local struct. A shared constexpr OneRowPerSound template checks that row i has id i and that the row count equals kSoundCount. A static_assert on each table turns any slip into a compile error. I considered a switch over SoundId, which compilers can warn about when a case is missing. That only gives a warning, and it would change how Gain and the loaders index the tables. Keeping ordered arrays means lookup stays plain indexing with no search.

Every user of kSoundPaths needs updating to kSoundFiles[i].path: StartAudio here, the startup file list, and the sound tests that print or stream the path. The "+ 7" that trims "sounds/" from the path still works because the strings are unchanged. The static_asserts are the real test. The existing decode and loudness tests should keep passing with the same values.